Copying a period to another period on a large bookkeeping is slow and freezes the window. It spills pages to disk mid-run, and afterwards it rereads every open table in full. Other workstations reading the file can also stall the commit. Copying should run as smoothly as the other closing runs. After it finishes, refreshing the screens should be cheap.

The other closing runs already keep every changed page in memory until the commit. They do this with a guard that turns cache_spill off and turns it back on afterwards. That guard is a private class in one run's source file, so the period copy cannot use it. I am moving its constructor and destructor here, beside BeginbalansSluitenOpKapitaal and AfsluitingAfgebroken. Its declaration probably goes in the shared header so both runs can use it. The destructor still swallows errors, since a failed reset only affects how the next run writes. The copy then holds the guard around its transaction and deletes and updates in pieces, the way the other runs do.

AfsluitingCursorsVernieuwen calls TabellenVernieuwen when ctr is open. That rereads every open table and moves each to its first row (the log to its last), which is costly after a million-row rewrite. I am passing Vernieuwen::BijGebruik, so each table that is not being edited is closed and reopened, and its rows are read only when looked at. A test should have another workstation hold a read during the copy. If the read ends in time, the copy commits. If it stays, the copy rolls back whole.